Importing Unicode's Han database trusts files that are obviously incomplete. If a copy of Unihan_Readings, Unihan_Variants or Unihan_IRGSources stops partway through a line, the partial line is read as if it were whole. This is worst for unpacked files, where there is no compressed stream to notice the cut. An empty file, or one holding some other file's fields, is also accepted. The import then quietly clears those fields for every character, for example all variants. Such files should refuse the import, whether plain or compressed, with a message that names the file and the reason. The table should stay as the last import left it.

Today a folder whose variants and sources files are empty strings reads without complaint. The existing tests rely on this: they build a `HanDatabaseFolder` with "" for both and expect rows to come only from the readings file. The line reader in the data-file code also hands out a final line that has no line break, and its own test asserts that both forms give the same lines. For a bzip2 file a cut usually shows up as "cut short". An unpacked `.txt` has no such check, so a truncated copy ends in a half line like "U+6CB3\tkDefin", which is probably counted as malformed and skipped. An empty file is worse: the import replaces the table and that file's fields become empty for every character.

I want two separate refusals. The first is a last line without its end. Because a well-formed Unihan file ends in a newline, I can treat a missing final newline as the point where a copy stopped, in both plain and compressed files. The lines before the cut are still handed out, and only the next call throws `FileReadError`. The Han reader turns that into a `HanDatabaseError` naming the file and line, such as "Unihan_Readings.txt: line 3: its last line has no end". A trailing lone "\r" after the last newline counts as a cut too. The second refusal is a file with no line of its kind. Each file gets the fields it is the file of: kDefinition and kMandarin, kSimplifiedVariant and kTraditionalVariant, kRSUnicode and kTotalStrokes. It must yield at least one well-read line of those fields.

I could instead require only that each file has any field line. But then a readings file copied under the variants name would pass, so the check has to be per kind. It also has to count only well-read lines: a variants file whose only line points to "U+ZZZZ" is malformed and counts for nothing. A line of a field the import does not keep, like kIRG_GSource, does not count either. So I turn the name list into `hanDatabaseFiles()`, which pairs each name with its fields. I add `linesOfItsKind` to `HanDatabaseFile` and pass the kind into `readHanDatabaseLines`. The messages name the missing fields, as in "not one line of kSimplifiedVariant or kTraditionalVariant". A file holding another file's lines is probably told apart with a message containing "not Unihan_Variants".

Many tests change as a result. In this file I add `kVariantLine` and `kSourceLine`, a line of each kind about 乾, which the tests otherwise leave alone, and I pass them wherever "" was passed. The report test's twelve bad lines would now be refused, so it gets one good reading line and expects 13 field lines. The longest-line case now expects two rows, since 乾 comes along. The test where the plain file wins over the compressed one now checks that 銀 is present and that 乾 has no simplified variants, which shows the compressed file was ignored. In the CLI tests, the default variants and sources become those 乾 lines, so character counts go from 1 to 2.

The data-file test drops the "no final break" form from the same-lines case. It gains a case where several cut texts, down to a single byte, are refused plainly and compressed. It also checks that the lines before the cut still come out first.

The new Han test runs each case unpacked and compressed. The cases are readings cut mid-line, after the field name, and to one byte; variants empty, comments only, holding readings, or all malformed; and sources with only an unkept field, or empty. Each time the error must name the file with its suffix and give the reason. A closing check reads three headerless files, the variants and sources with one line each, and expects three rows, so a single good line is enough. A CLI test confirms a cut unpacked file exits 1 and leaves the table untouched.